The code-structure summary and the impact hints say a project has no ingested code when the caller passes a path written differently from the one stored at ingestion: a trailing slash, a relative form, and probably a link. Both lookups should key on the same normalised path that ingestion stores, so a project that was ingested is found however its path is spelled.

Today fetchCodeStructure and fetchImpactHints take projectPath exactly as the caller gives it and bind that text directly into kCountCodeFiles and the later queries. Ingestion, according to its header, normalises the path with normaliseProjectPath and stores that text, and the co-change analyzer is also moving to the normalised key. So a path differing only in spelling counts zero files, and the summary reports the project as not ingested. The fix belongs at the top of each function: rename the parameter to path, keep the empty check on the raw argument so the early return behaves as before, then derive projectPath once with platform::normaliseProjectPath and leave every later query using that name unchanged. This needs the platform/paths.h include. Normalising inside these functions, not relying on callers, keeps every entry point consistent.

I still need to check whether normaliseProjectPath can return empty for a non-empty input. If it can, the queries simply find nothing, which is harmless. A test should ingest a directory, then call both functions with a trailing-slash or relative spelling and expect the same file count as with the canonical path. It should also confirm that an empty argument still yields ingested false and no hints.